The benchmark for the parameter tables does not measure the ICP page as users see it. It puts every table side by side in one large window and paints all of them, while the configurator shows them on tabs, with only one visible at a time. Its install figure is also pure wall-clock time, so on a busy machine other processes distort it. I want install timing that matches the real page: every view laid out, the current tab (Measurements, the largest) painted. I also want a steadier CPU-time figure alongside the wall clock, so that slowdowns can be told apart from noise.

Today the Page struct builds a window with a QVBoxLayout. It holds the channels and measurements widgets stacked, and below them a QHBoxLayout row with the relay, interface and general views. The window is resized to 1900 by 1000 and shown. Every widget is parented directly to the window. After each install, settle() flushes posted LayoutRequest events, then all posted events, then calls window.repaint(). The install loop times that with a QElapsedTimer only. So each round pays for painting five tables at once, which the configurator never does. The number also includes whatever time the scheduler gives to other processes.

I want the page to mirror the configurator: a QTabWidget inside the window, with the five tables as tabs in the order Channels, Relay, Measurements, Interface, General, and Measurements made current because it is the largest and so the worst case to paint. The tabs take ownership, so the table members lose their explicit window parent and are constructed bare. addTab reparents them. Declaring tabs ahead of them keeps destruction sane: the tables go first and unhook themselves from the tab widget. The window shrinks to 1600 by 900, which seems a more ordinary size for the page.

The catch with tabs is that hidden pages are not laid out on their own. If I only flushed LayoutRequest, the views on background tabs would defer their item layout. Install would then look cheaper than it really is, since the work just moves to the first tab switch. So settle() walks every QTableView under the window and calls doItemsLayout() on each, forcing the item layout now. Then it paints one frame. Rather than repaint(), which paints synchronously in a way the event loop would not, I call window.update() and let the final sendPostedEvents() deliver the update request. That is closer to what the next real frame does, and it only paints what is visible, which is the current tab. I could keep repaint() and just hide tabs, but that would still paint outside the normal update path.

For noise, I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each install round records it before and after, next to the wall clock, into a separate vector. The summary prints the median CPU time of the GUI thread on its own line. This is thread CPU time, so work done on other threads, or time spent blocked, is left out. That is acceptable here because install and settle run on the GUI thread. It needs <time.h> and a POSIX clock, so a build on a platform without that clock would probably need a look. The header comment should describe the tabbed page and painting only the current tab. The QHBoxLayout include goes away and QTabWidget comes in.

The last line must stay "install_ms X edit_ms Y" with the wall-clock medians, since anything parsing the output keys on it. The new CPU line goes before it. The edit measurement is unchanged in how it is taken, though its painting now also happens in the tabbed page. Its cost relative to earlier runs may shift, and historical numbers are not directly comparable.

What I should confirm from a run: the install median no longer scales with tables that are off-screen, yet a round still includes their item layout. Switching tabs afterwards should not trigger a large deferred layout. The CPU median should stay close to or below the wall median, and spread less between runs.